The navigation page controller has five accessors for its lazily made card views: film, novel, free games, app recommendations and hot recommendations. Each one repeats the same steps. If no view is kept yet, it makes one with a frame on the card shelf, sets the controller as its delegate, and, for the two games-style cards, sets a text column count. Then it returns the kept view. The copies can drift apart. I want each accessor to behave exactly as it does today but with the setup stated once, so the cards stay consistent and a new card is easy to add.

Today filmView, novelView, gamesView, appRecomView and hotRecomView each check whether their QPointer member is null. If it is, they construct the card with a QRectF frame and m_cardViewShelf as parent, call setDelegate(this), and return the member. The film and novel cards are FilmAndNovelVIewItem with frames from cardFrame("1") and cardFrame("0"). The games and app cards are FreeGamesViewItem with cardFrame("3") and cardFrame("4"), and they also call setWenziColum with 3 and 4. The hot card is a HotRecommandViewItem with a fixed frame of the screen width minus 14 by 134. The only real variation is the card type, the frame, and that one extra call for the games type. Nothing is broken, but five near-identical blocks are an easy place for one card to miss its delegate or its column count.

I plan to put one template next to cardFrame in the anonymous namespace. It is templated on the card type and the delegate type, takes the kept pointer by reference, the frame, the shelf, the delegate, and an optional text column count that defaults to 0. It only calls setWenziColum when the card type is FreeGamesViewItem, using if constexpr with std::is_same_v, which needs <type_traits>. I prefer this to a plain virtual or base-class approach. The three card classes probably share no common base with setDelegate and a constructor taking (frame, parent), and a template keeps each call site a single line without touching those classes. Passing the column count only for games cards keeps the other cards free of a call they don't have. The frame is still worked out at every call, even when a card already exists, which matches what the old code did when the card was missing. The cardFrame lookup is cheap enough that this seems fine.

Edge cases. Taking the QPointer by reference matters, so that assigning inside the template updates the controller's member. If a card is deleted elsewhere, the pointer goes null and the next call rebuilds it, as before. The delegate pointer type must still convert to what each setDelegate expects. Since `this` is passed as WebNavigationViewController*, that should hold as it does now.

A test should check that each accessor returns the same object on repeated calls. It should also check that the object is parented to the shelf, has the controller as delegate, and has the expected frame size. For the games and app cards, it should check the column counts 3 and 4. Other controllers are getting similar cleanups for their cells, but nothing there touches this file.